The recorder's worker finds out about new samples only by polling the link on a fixed pause. A link that samples on its own thread cannot tell the worker when data arrives, so readings lag or waste wakeups. The worker should be able to wait for samples and be woken when they come.

The communicator facade wraps the backend in static calls such as OscilloGetData and OscilloWriteElem, each going through State().backend or OpenBackend(). The backend interface now has a SetSampleListener hook and a NextSampleDue query. The threaded link overrides them: it reports max() and signals its listener, keeping the listener under the queue lock. The simulated controller computes the time of its next tick. The recorder only talks to the communicator, so the facade has to expose both. I add OscilloSetListener and OscilloNextDue as thin forwarders.

I do not use OpenBackend() here. Installing a listener or asking when samples are due should not open a link. So both check State().backend directly. With no backend, setting a listener does nothing. The due time falls back to now(), which makes a waiting reader poll at once rather than sleep forever. The recorder clears the listener in its destructor with an empty function, and that also has to work when there is no backend. A test should cover the fallback to now() without a backend and check that the listener is forwarded to the backend.